Owned-descriptor handling is private to the process-spawning code. Elsewhere, file readers, writers and the runtime controller still close raw ints by hand on every exit path. That is easy to get wrong and duplicates logic. One shared owned-descriptor type should serve all of them.

Right now this header defines its own move-only UniqueFd in tw::proc::detail. Its operator= and reset live in the process source file. Meanwhile the fs code does its own ::close calls on each exit path after the open in readFile and writeFile. The runtime controller keeps its log and pidfd_ as plain ints with -1 sentinels. A helper that only the spawn code can use keeps nobody else from leaking a descriptor. I'll move the type to a shared platform/unique_fd.h in namespace tw and drop the copy here. In its place goes a using-declaration, so the existing detail::UniqueFd references in Spawned and the spawn code keep compiling unchanged. I'll also delete the out-of-line definitions from the process source.

The shared version should also expose a close() that returns the errno, so callers like writeFile can still report a failed close. After close() the object should own nothing, so a second close returns 0 and doesn't hit another fd by accident. Tests should pin that a descriptor closes when its owner goes away. They should also check that repeated close() reports once, and that closing an already-closed number yields EBADF.